The drawing budget decides how much of a received shape the board may draw. Today it counts only points, stroked length and characters. It ignores how wide a stroke or box outline is and how large a note's font is. A short stroke at a huge line width, or a long note at the largest size, passes the budget but takes a long time to paint. A stroke that arrives next then shows late, and it is late again after a resize redraws the board. The budget should also count the view area each shape paints, so that such shapes are cut or refused.

Right now `DrawingBudget::workOf` sets `points` to the number of transformed points. For a path it sums the segment lengths in view pixels. For any other shape with two or more points it takes the perimeter of the box from the first point to the last. For a note it counts characters. `isWithinBudget` compares those three figures with their limits, and `cutToFit` walks a stroke point by point, adding one point and one segment length each time. Neither the pen width nor the font size appears anywhere. Painting cost grows with the area filled, though. A few thousand points at width 16384 have a modest length but each segment fills a huge band, and a note of a couple of thousand characters at a big font fills far more than its character count suggests.

I will add a fourth measure, `coveredArea`, to `Work`. It gets the same `+=` and `-=` treatment and its own limit in `isWithinBudget`. I am keeping it separate rather than multiplying `strokedLength` by the width. Length also stands for path-building work that does not depend on width, and mixing the two would move every existing limit. For a stroke, each point covers (segment length + width) × width. That is the segment from the point before it, if there is one, plus room for the caps. So a lone point still counts as a width-by-width dot. For a `Kind::Rect` shape the outline covers (perimeter + 4 × pen) × pen. For a note, each character covers a square of its font size in view pixels. The font size is clamped between 1 and `KQCommentWords::kLargestFontPixels`, because the font can never be drawn outside that range.

Each piece is capped at `kLargestPieceArea`, and a non-finite piece counts as exactly that cap. Painting is clipped to a layer, so one segment, outline or note can never cost more than filling the whole layer. Without the cap a single absurd width would turn into infinity and hide everything else. The pen width comes from `lineWidth()` times the budget scale, with a floor of one pixel, because a zero-width line still paints a hairline. I cast to `KQCommentPath` for the box as well. Box shapes are probably path subclasses, but I still need to check that every `Kind::Rect` shape really is one. I also need to check whether ellipses share that kind or need their own case.

`cutToFit` has to use the same per-point rule as `workOf`. Otherwise it could keep a prefix that `workOf` then judges over budget. I will have both call one helper that yields a point's work, so that a wide stroke is shortened to the prefix whose area fits, rather than being kept whole or dropped. Stroke points now count through that helper, so `points` is set directly only for the other kinds.

The header needs the new field and the two area constants, and the limit should relate to the layer size the view uses. One existing model-filter test encodes each stroke's place in its `lineWidth`. Large widths would now inflate the covered area and change what is kept, so that test should encode the place in the colour and use a fixed small width.

A test should build wide strokes, wide boxes and ellipses, and notes of many characters at the largest size, and receive them as commands. It should work out the covered area on its own from view geometry (the scaled pen size, the scaled rect and the font pixel size, each piece capped at the layer's maximum) and check that what the board keeps stays within the budget. It should also check that a small stroke arriving afterwards shows within a few seconds, both right away and after a size-change command makes the board redraw whole. A benchmark across widths such as 3, 4000 and 16384 would show the time until the next stroke appears.